Tests can build contact databases that are healthy or wholly foreign, but none where a single contact is unreadable while the rest of the file is fine. Handling of partly damaged files therefore goes unchecked. We need a reliable way to produce such a file in tests, so we can pin down that the intact contacts still load and the damage is reported.

The support code already builds sample phone and SIM contacts and inserts them through `InsertContacts`, and `InsertNumberedContacts` fills a database with many rows. Nothing there damages a file. SQLite offers no call that breaks one row, so I have to edit the bytes on disk. I will read the file with `ReadFileBytes` and write it back with `WriteFileBytes`, which means including the working-folder support header. Each contact gets a Notes value padded to 3000 characters. My working assumption is a 4096-byte page, and at that size two such rows cannot share a page, but one row still fits on its own page. That way, breaking one page hurts exactly one contact. The chosen row is a SIM contact and the others are phone contacts, so a test can tell which one is gone. Its notes begin with a distinct marker string so I can locate it in the bytes with `indexOf`.

I will not hard-code the page size. I will read it as the big-endian 16-bit value at offset 16 of the header, then round the marker's offset down to the start of its page. I set that page's first byte, its kind, to 0, which no valid page has. The marker cannot sit on the first page, because that page holds the schema and header. The helper asserts that the database opens and that the marker is found, so a layout change fails loudly instead of silently producing an undamaged file. Tests using it should check that the other rows still read and that the damage is reported.